The settings fields and the parameters named after them use run-together lowercase names such as dontcreatedir, autoarchivefolder, adddtmtoarchive, dateformatting, addtimestamp, skipexceptions, showactions and keepversionsdays. They stand out against the camelCase used for everything else in the code. I want them renamed to camelCase throughout, with no change in behaviour, so the code reads consistently and is easier to search.

In this file, MirrorFolderName takes a bool called dontcreatedir and returns "" when it is set. Otherwise it returns the source's ASCII letters and digits in order. CheckItemFolders passes rules.dontcreatedir to it for the item's own name and again for the name of each other row whose source and target are both set. The field comes from ItemFolderRules, which FolderRulesOf fills from Settings. So the rename can't stop at this file. The Settings struct, ItemFolderRules, the header declaration, VersionsPlaceOf and its header, the archive file name code, the engine's copy pass, the restore window, the CLI lookup and the tests all read these names and must change together, or the build breaks. I'm doing a plain rename rather than keeping old aliases. A struct field can't be aliased cleanly, and keeping both names would defeat the point.

The other Settings fields go the same way at the same time: autoArchiveFolder, addDateTimeToArchive, dateFormatting, addTimestamp, skipExceptions, showActions and keepVersionsDays. Anything that loads or saves settings by these names still needs a look. Stored keys should probably stay as they are so existing configurations still load. Logic is untouched, so no new test is needed. The existing layout, listing-scope and versions CLI tests just use the new names and should pass unchanged.